The form hands tests and tools a table of its widgets that they can rewrite, so any caller could reseat a control pointer the form relies on. Callers should only get read-only access to that table while still typing into and clicking its widgets. The shared test helpers must keep working with that access.

The helpers EnterIdentifiers, ChooseAustralia and EnterConfiguration take a non-const Form1Controls reference. They never change the table itself. They only reach through its pointers to call setText, setCurrentIndex and click, and to emit activated. The form's accessor and every ui() wrapper in the fixtures are moving to hand out a const reference, and Form1::ApplyCaptions binds ui_ the same way. Once that happens, a non-const parameter will no longer bind to what callers pass, so these helpers have to take const Form1Controls& as well.

Making the struct const only makes its pointer members const. The widgets they point to stay mutable. So the indexed entries such as Text7[13] and Option1[0], Combo2->setCurrentIndex and the emitted activated signal all still compile and behave as before. No helper logic changes. I still need to check the remaining fixtures and tools for any non-const binding of Controls(). No new test is needed beyond building the suite and running the existing scenarios that use these helpers.